Running a Windows uninstaller through Wine now waits until the whole process tree ends. But the first Windows program of a session starts the prefix's own services and Wine server, and those live on after the uninstaller finishes. So the wait sits until the overall timeout even though the work is done. Once the program itself has ended and only those prefix-serving processes remain, the wait should end with the program's own exit code and leave them running. Those processes should still be reaped later, and any other leftover member should still hold the wait.

Today `hold` forks the program, sends `program_started` with its pid, and closes its end of the channel. The caller reads until every copy of the pipe is closed: the program's copy goes away on exec, or the program reports `launch_failed`. From then on the caller only polls `waitpid` on the holder. The holder is a subreaper and loops until `ECHILD`, so it exits only when every member of the tree has gone. Its exit status is `decoded_status(program_status) & 0xff`, so the caller never learns when the program itself ended and gets only a truncated code. That is why a Wine session whose services outlive the uninstaller keeps us waiting.

The caller needs to hear when the program ends while the holder keeps reaping. I'll add a `program_exited` message carrying the decoded status and keep the channel open for it. That breaks the old way of detecting exec success, which relied on the channel reaching end of file. So the holder gets its own `O_CLOEXEC` pipe to the program. A zero-length read means exec succeeded. A full record means setup or exec failed: the holder forwards `launch_failed` with the errno, reaps the program, and exits 127. The caller does a blocking read for the first message. If it isn't `program_started`, the caller reaps the holder and uses the sent errno, or `ECHILD` when nothing came. After that the channel goes non-blocking and is drained on each poll.

A caller that cancels or times out closes the channel, and that must not kill the holder with SIGPIPE midway through reaping the tree. So the holder ignores SIGPIPE after `reset_signals`, and `start_program` puts it back to default before exec so the program doesn't inherit the ignore. The exit code now comes from the `program_exited` message whenever one arrived, and otherwise from the holder's status.

To decide that only services remain, the caller needs a predicate. I'll add a `background` function on `TreeLaunch` and a `background_left` flag on the result. The Wine launch passes `is_wine_background_process`, which matches by name. `TreeFollower` keeps its last snapshot. `only_background_alive` then checks every snapshot member except the holder and reports true only if all of them are background, and false when there is no membership at all. I count quiet snapshots and end only after two in a row. That guards against a moment when a freshly forked child hasn't exec'd yet and still looks like something else. A simpler alternative would be to kill the services, but the prefix's server writes registry files when it ends, so they are left to end on their own.

When the wait ends this way, the holder is still alive and must not stay a zombie. I call `reap_holder_later(holder)` for that, which still needs a look to make sure it exists and works as intended. The channel is closed on every exit path from the loop. Since the holder ignores SIGPIPE, any later writes from it simply fail.

The test should run a shell that backgrounds `sleep 30` and exits 4, with a predicate matching `sleep`. It should end well before the overall timeout, report `ended` with exit code 4 and `background_left` set, and leave the holder alive; afterwards the test kills the group. A second run, `sleep 1 & exit 4`, with a predicate that is always false, must wait for the tree, report no `background_left`, and leave the holder reaped. The existing tests on orphans and inherited descriptors should keep passing.